The 0853 device code keeps its own copies of the module-card codes: two-channel, line-select, two-channel 167 and line-select digital. Several files repeat the same magic numbers. I want one shared definition of these codes, so that each place picking a card editor agrees with the layout and cannot drift from it.

Today CDev0853::GetModuleManList reads the slot's card code through GetSlotModule. It compares that code against file-local constants for two-channel, line-select, two-channel 167 and line-select digital. From the result it picks BMC_MOD2CH, BMC_MOD4CH or BMC_MOD2CH167. Any other code leaves the list empty, because that card has no editor. CDeviceMan and the layout source no longer define these codes in their own anonymous namespaces; they use Layout0853's constants. This file's copy can go out of step with the layout. The file already has a `using L = Layout0853;` alias, so the cleanest fix is to drop the local definitions and compare against Layout0853's module constants.

The comparisons themselves keep the same structure. Line-select and line-select digital both still map to BMC_MOD4CH, and unknown codes still return the empty list. I still need to confirm that Layout0853 exposes these four names with the same values the local constants had. A test should check that each code selects the expected editor class, and that an unlisted code gives no editor.